Server JPEGs are checked before decoding, but only up to the first scan: the header reader stops there and says nothing of what follows. A progressive JPEG can hold a great many scans, and each one makes the decoder pass over all of the picture's coefficients again, so such a file can cost far more work than its size suggests. The reader should count every scan in the file so that decoding can refuse a picture with too many. A file that breaks off after a scan has begun should still count as the picture it holds up to that point.

Today `JpegHeader::read` walks the markers after the start of image. It skips non-0xFF bytes one at a time, rejects a second SOI or an EOI, and rejects any file that ends before a marker code, a length or a segment's end. At the first start of scan it records `firstScanComponents`, marks the header valid and returns. Nothing past the first scan is looked at, so the number of scans is unknown. The decode bound in the other file needs that count: it will refuse more than `serverPictureMaxScans`.

I want the loop to keep going through the whole file. At each SOS it checks the scan as before, sets `firstScanComponents` only for the first scan, and counts the scan. Entropy-coded data is passed over by the same stray-byte rule. Inside a scan, 0xFF appears only before a stuffed zero or a restart marker, and both are already skipped. Any other code is the marker that ends the scan, so I do not need a separate scan-data parser. Because scan data is most of the file, the byte-by-byte skip becomes a `memchr` for the next 0xFF. Reaching the end of the data, a missing length, a short segment or EOI now ends the walk instead of failing it. The result is valid only when at least one scan was counted, which keeps the old refusal of an EOI or an early end before any scan. A second SOI and a length below 2 still return an invalid header.

Tests should pin these down: the scan count of a normal progressive file (the comment gives 10 for libjpeg, 6 in grey), and a baseline file counting one. Stuffed 0xFF00 bytes and RST markers inside scan data must not end a scan. The components must come from the first scan. A file cut off mid-scan must stay valid with the scans seen so far. Data after EOI must be ignored. An EOI or a cut-off before any SOS must still give an invalid header.